The themed header has no hot tracking under visual styles. When the cursor moves over a column heading, that heading should draw as hot, the highlight should move to whichever heading is under the cursor, and it should clear when the cursor leaves. The flat look stays without hot tracking. The gallery screenshots should also show a heading in its pressed state, so that state can be checked by eye.

I want a test in the HeaderLooks suite that shows which heading is hot as the cursor moves. Under visual styles, the header should report that heading through GetHotItem, which returns -1 when nothing is hot. The test uses HeaderFixture, gets the header's theme and skips if the theme isn't active, since hot tracking only applies under visual styles. It puts the real cursor on the centre of item 1 and sends one WM_MOUSEMOVE to get tracking started. It then moves to item 2 without posting a message, so the header has to follow the real cursor position itself rather than rely on repeated mouse messages. Last, it calls CursorAway and expects -1, which covers the header noticing the cursor has left. Each step waits with PumpUntil instead of asserting at once, because the update can arrive through later messages or a timer. It ends by checking that a freshly built CTKFlatHeaderCtrl reports an inactive theme, so the flat look keeps no hot tracking.

The gallery gets the same treatment for the pressed state. It sets m_bLButtonDown with the cursor over the Type heading, labels the board "(Type pressed)", and narrows the first label so both fit. After saving, it resets the flag and moves the cursor away, so later boards are not affected.